The playback benchmark reports resident memory only around a single playback: before it, after closing and resetting the player, and after malloc_trim. That cannot show whether memory keeps growing as titles are played one after another, and repeated playback is how the application is actually used. The benchmark should also run its process under the same allocator setup the application now uses, so the numbers match real behaviour. Separately, it should be possible to run it under the C library's default allocator behaviour, so the two can be compared.

Today the benchmark measures resident memory three times: at startup, after the title played and its player was closed and reset, and after malloc_trim(0). One title says little about a slow climb. Each playback starts engine threads. With glibc, a new thread can land in a fresh malloc arena, and pages left in those arenas are not all returned by a trim. The application's main() now calls orvio::MemoryArenas::limit() before any thread starts, so the player's threads share a few arenas. The app test harness makes the same call. The benchmark does not, so its memory figures describe a process the application no longer is.

I call orvio::MemoryArenas::limit() at the top of main, after the display check and before BenchStalls::Application is built. It has to run before any thread exists, because an arena cap applied later would not move threads already placed. I gate it on an environment variable, ORVIO_BENCH_ARENAS. The value "default" skips the cap and leaves glibc's own limit, and any other value, or no value, caps. A command-line argument would also work, but arguments already select the "controls" mode, and the env var keeps the cap decision ahead of QApplication parsing anything. The printed line says which mode ran, so logs can be compared without ambiguity.

After the existing report I add twenty more client-road playbacks. After each one I hold a QPointer to the shared player, reset it, wait up to 5000 ms for it to go away, then spin 300 ms so the engine's threads can finish. I then trim, with malloc_trim still guarded by __GLIBC__, and print the resident figure on one line, flushing as I go so a hang still leaves partial output. The point to check in a run is that the capped series levels off while the default one may keep rising. The header comment needs to describe this new fourth measurement and the variable.